On a desktop with a text scale, such as GNOME's Large Text or a forced font DPI in KDE, the web view zooms our pages. The float window is still sized in the page's own pixels, so its content gets clipped or misfits. Sizing should follow the zoomed page, and stored sizes should stay in page pixels.

The platform interface can tell the monitor scale through window_scale, but nothing reports the zoom the web view applies at the desktop's font DPI. So when the page asks float_fit for a height in its own pixels, the window gets that many window pixels. Under a 1.25 zoom that is too small. Because the zoom comes from the font DPI and not the monitor, the monitor scale cannot stand in for it. I am adding a pure helper, page_zoom_for_font_dpi, that does DPI / 96 and stays at 1 within 2 % of it, as the web view does. An unknown DPI of 0 or less gives 1. Beside it goes a pure-virtual page_zoom() on Platform.

GTK reads the screen resolution, which includes GDK_DPI_SCALE. The headless platform needs a setter for tests. The float code should multiply by this zoom. Tests should pin the helper's table: 96 and 97 give 1, 94.5 gives 1, 90 gives 0.9375, 120 gives 1.25, and -1 and 0 give 1. A float test at zoom 1.25 should check that a fit of 132 becomes 165 and that a user-dragged width is stored in page pixels.